The main window and its handlers find controls by their Chinese names at run time, using lookups like control<T>("超级列表框1"). A typo or a renamed control only shows up when that path runs, as a null pointer or a silently skipped action. The layout code and the constructor each repeat the same lookups and null checks. The window should resolve the controls it relies on once, when it is built, and fail there if one is missing. Tests should also be able to inject the folder picker per window, not through a global setter.

Right now buildControls returns nothing. It fills a QHash of containers keyed by name, creates Page entries through addCanvasPage, selects page 1 of "高级选择夹1" through a findChild-based lookup, and calls setUpFileList on another named lookup. The MainWindow constructor then looks up "超级列表框1" and "编辑框3" again, asserts on them, and keeps copies. layoutForOuterSize repeats four lookups and returns quietly if any comes back null. Because every caller asks again by string, a broken name shows up late.

I want buildControls to keep the table-driven construction but return a WindowControls, which a binding step fills from the name map. The window then holds it as a const member initialised in the constructor's init list. That is why services_ and controls_ are declared around list_ in the order the initialisers need. Page creation also needs a change: one CanvasPages object per tab control, kept in a map keyed by the container name and created lazily the first time a Page row names that container. This replaces the free addCanvasPage call. The map is renamed "built", because it holds every control, not just containers. Once binding is done, setCurrentIndex(1) and setUpFileList use the bound pointers directly and drop the null guard. That guard is only safe to drop if bindWindowControls itself fails loudly when a name is missing, which I still need to confirm.

Other places follow from this. MainWindow loses control<T>, isChecked and editText, and onClick takes a button pointer instead of a name. The layout code reads controls() instead. The folder picker moves into WindowServices, which tests pass to the constructor. Tests that still need name lookups switch to findChild or a small test helper. Tests should pin that the window opens on page 1, that the file list gets its model and column widths, and that the injected picker is the one the load button uses.